The plot always shows the same fixed window: x from -8 to 8, with y following from the aspect ratio and one scale on both axes. Data that lies elsewhere, such as large x values or points far from the origin, cannot be seen. Users want to zoom with the wheel, pan by dragging, fit the view to their data ("An Daten anpassen" or a double click), and return to the standard view ("Standardansicht"). Each axis should get its own scale. Views far from zero must stay precise, and curves and marks must appear wherever the view sits.

Today BeginPlot takes a width and an x span, derives the y bounds from the aspect ratio, and stores an integer OriginColumn and OriginRow. XToColumnF, YToRowF and ColumnToX map world coordinates through that integer origin. The fixed -8..8 window keeps the origin near the middle of the area, so that works. For a view chosen by the user, say x around 1e12 with a tiny span, the origin pixel lands far outside the area. The int32 origin then has to be clamped (probably through Nearest), and the rounding throws away the precision the view needs. Mappings built on it would be wrong or collapse to a few pixels.

I'll add BeginPlotRanges, which fills the same Frame from explicit bounds, with a separate XScale and YScale. It also sets a Ranged flag. When the flag is set, the mappings measure from the edges in doubles: (x - XMin) * XScale, (YMax - y) * YScale, and XMin + column / XScale in the inverse. BeginPlot clears the flag, so the default path keeps its current arithmetic exactly. I still compute OriginColumn and OriginRow for callers that read them, and I note that they can be clamped. An alternative is to widen the origin to a double and keep the formulas. I prefer the edge-relative form instead, because subtracting a large origin from a large x still loses digits.

Other code has to follow the flag as well. ColumnX in the curve code needs the same edge-relative branch. DrawPlotList's ±10000 curve limits must open up for ranged views. DrawMark should skip marks well outside the area. EndPlot restores only the bounds, not the flag, and that seems fine because every plot starts with one of the two Begin calls. A test should pin down several things. XToColumnF(XMin) should be 0 and XToColumnF(XMax) should equal the width. ColumnToX should round-trip for a view near 1e12. And BeginPlot after BeginPlotRanges should give back the old mappings unchanged.